Saving a project currently requires the on-screen GOP list view, because the per-GOP lines that go into the file are read back from the UI list. That makes saving impossible without a view, as in the CLI and the fuzzer seed setup, and it means the UI holds data the application state should own. The GOP lines should live with the rest of the application state. A project should save from that state alone, and loading should fill both the state's lines and the visible list.

Today `saveProject` takes a `GopListView` and writes `list.line(k)` for each of `gopTable.gopCount` GOPs. `loadProject` appends each line it reads straight into the list and nowhere else. `AppState` now carries a `gopLines` member, filled by the scan and not stored in the record, so the state can be the only place the lines come from. I drop the list parameter from `saveProject` and write `state.gopLines.text(k)`. The header comment changes to match.

There is an edge case where `gopCount` is larger than the number of stored lines, so I guard with `k < state.gopLines.count()` and write an empty line past the end. That keeps the file's line count tied to `gopCount`, as before. `loadProject` still needs the list, because it shows the lines and the size label. It clears `state.gopLines`, calls `appendStored` for each line read, and appends the stored text to the list, so the state and the view agree. The path_field include also moves from common to platform. Callers in the fuzzer and the tests need the new signature, and the test states have to fill `gopLines`. Tests should check that saved lines come from the state, that a zero-GOP save is still 826855 bytes, and that missing lines load as empty ones.